There is no way to move the bookmark list to another folder from within the program. A File menu command should let the user choose where the list is kept. The single-program claim on the list has to follow the list to its new file, so that two running copies never keep the same list.

Today Form1 owns the list through listFile_ and offers backup and restore through backupCommands_, but nothing lets the user relocate the list file. Only one program may hold a given list. In main, singleProgram holds that claim, so moving the list without telling it would leave the claim on the old path and leave the new path open to another instance. The move command should probably live in the backup area beside BackupCommands, with the same dependencies: bookmarks, listFile_, the form, the file dialog, message box and clock. Form1 owns it as listFolderCommand_ and puts a "Keep the List In..." item in the File menu. I don't want Form1 to know about SingleProgram, so I pass a store::ClaimListFile callback through SetListClaim and forward it to the command. main wires that callback to singleProgram.MoveClaim. It returns false, with a problem text naming the file, only when the outcome is HeldByAnother. Other outcomes count as success.

Edge cases: the callback has to be set after the command exists, and the constructor does create it. If the target is held by another copy, the move must be refused and the problem shown. A test should pin that refusal, and also that a successful move hands the new path to the claim.